On the desktop, the help alert's "Open notification settings" button does not bring back notifications for someone who refused them earlier. Even if the notification layer asks again and the user now allows them, the permission text, the push registration and the presentation status stay stale until something else refreshes them. A failure while opening is not reported either. Separately, clearing notifications, for example at sign-out, leaves the unread count on the launcher icon. Pressing the button should update everything as soon as the user allows notifications, and clearing should also remove the badge count.

Right now `openNotificationSettings` is a plain void call that forwards to `platform_.notificationCenter->openNotificationSettings()` and returns. The coordinator never learns what happened. It does not know whether the user now allows notifications, and it does not know whether opening failed. On the desktop the notification centre probably asks again when our own consent record says refused, so this button is how a refusal gets undone. The coordinator needs to see the result. The default `clearSystemNotifications` lambda only calls `removeAllDeliveredNotifications()`, so the launcher badge stays after a clearing.

I'll make `openNotificationSettings` return `Task<void>` and run its body in a static task that holds `shared_from_this()`, the same way `performAuthorizationTask` does. It awaits the centre's open call. `Cancelled` is rethrown. A `PlatformError`, or any other exception wrapped in a `PlatformError`, is logged and sets `permission` to `kPromptFailed`. That is exactly what the authorization path already does, so I'll move that logging into a shared `logPromptFailure` member and call it from both places rather than write it twice.

If opening succeeds, I read `notificationSettings()`. Only authorized, provisional or ephemeral count as allowed. In those cases I set `permission` to `kAllowed`, call `registerForRemoteNotifications()` and await `snapshotTask` so the presentation status catches up. For any other status I leave `permission` alone, because the desktop's own settings cannot change anything while they are being opened. I keep the pattern of storing each task in a local and awaiting `std::move` of it, to match the surrounding code. The header comment must say that the call never throws except `Cancelled`. Every caller that used to call the void function now has to await or start the task, and I still need to check each of them.

For the badge, the platform struct gets an optional hook. The default clearing captures it beside the centre and calls it after removing notifications, only if it is set, so platforms without a badge are unaffected. The header comment for `make` should describe the new default. Tests should cover these cases:
- Opening with refused consent and then allowing updates the permission, registers for remote notifications and refreshes the snapshot.
- A denied answer leaves the permission as it was.
- A missing prompt produces the prompt-failed state and a log entry.
- Cancellation propagates.
- The default clearing calls the badge hook when one is set.